The execution tests build their run plan by hand. They repeat the overview sizing, the tile corners with their far-edge stretch, the pixel rounding and the file naming, all as the registration run plans them. That copy can drift from the real planner without any test noticing, so the tests may check plans the program never makes. The tests should exercise the plans the program actually produces for a given raster size and grid. They should also follow the run's new way of reporting how it ended, and check that it completed rather than only that it wasn't cancelled.

Today gridPlan in the tests fills a RunPlan field by field. It sets the base name "m", the index name "m.AR2" and quality 52. It sizes an overview whose longer side is longSide × 15 layout units. It lays out a rows × columns grid over P_X = h × 15 and P_Y = w × 15, and multiplies each cell's far corners by 1.002. Each image's pixel size comes from roundHalfEven of the view size over 15, floored at 1, and its geometry comes from bilGeometry. All of this mirrors logic that lives in the run command, and nothing forces the two to agree.

The reason the tests copied it was probably that planning needed a RasterSource, while the tests feed executeRun a raw in-memory source. On the run side, plannedImage and planOverview now take only a width and height instead of a RasterSource. That should let planRun be called with a RunRequest, a Session and the raster's width and height, and no opened raster. So the helper can shrink to describing the inputs. It sets rows, columns, quality 52 and the output folder on the request. On the session it sets Filename to m.bmp inside the folder, P_X = h × kUnitsPerPixel, P_Y = w × kUnitsPerPixel and F_H = longSide × kUnitsPerPixel. Then it returns whatever planRun gives back. I still need to confirm planRun's exact signature takes the raster size that way. I also need to check that, given an output folder in the request, it names files after the session file's base name, so the tests still find m_0.JPG and the tiles.

I prefer this over keeping the hand-built plan and merely fixing its numbers. Keeping it would leave two sources of truth. The test's point is that every image holds its region with white beyond the far edge, and that only means something for plans the real planner makes. Any check the planner does, like the pixel-range checks or an output-folder probe, now runs in the tests too. The temporary folder exists and is writable, so that should pass. The flip side is a risk: if the planner rejects a 400-pixel overview or small tiles, the helper throws instead of building a plan. The sizes in use need a look.

executeRun now returns a CommandOutcome rather than a RunOutcome, so the test's result type changes with it. The old assertion, EXPECT_FALSE(outcome.cancelled), passed as long as nothing cancelled. Asserting outcome.isCompleted() is stricter and also fails when the run ends in a failure, which is the better statement of success. Other tests that read RunOutcome fields probably need the same change.

The test should still pin down that five images are produced for a 2 × 2 grid plus the overview, through the progress count. It should also check that each planned image, with whatever corners and geometry the real planner gives it, holds its source region and is white past the raster's far edge.